A tiny compressed SWF can inflate into millions of tags, such as ShowFrame records, and the importer dutifully builds a frame for each one until memory runs out. Such movies should be refused with a clear "too large" error rather than exhausting memory.

Today ParseTags loops over every tag on the main timeline and inside sprites with no overall cap. ParseShowFrame copies every live display-list entry into a new CSWFCharacter for each frame. So the node count grows with tags times entries, while the compressed input stays small. The existing byte limit on the movie and the cap on sprite depth do not catch this, because the inflated data can stay under the byte limit. m_nTagCount counts only the main timeline, so it does not help either.

I will keep two running counters on the base parser, one for tags across all timelines and one for display entries handed to frames. I check both at the top of each tag iteration. When either limit is passed, I set m_strError and return through FailTimeline, which should leave sprite and root failure handling as it is.

A test should inflate about 1.5 million empty ShowFrame tags from a file under 100 KB. It should expect Load to fail and the error text to contain "too large".